In Direct3D mode, a cell derived from inside a drawable graphic cannot be made the draw target. SetDrawTarget refuses any cell that does not start at the texture's top-left corner and logs an error. Only cells at the parent's corner work, so a sprite sheet cannot be drawn into one region at a time. Any cell of a drawable graphic should be usable as a draw target. Its drawing should land at the cell's place in the parent, use the cell's own coordinates, and be cut at the cell's edges. The device path and the software path should produce matching results.

Today SetDrawTarget rejects a derived graphic whose x or y is non-zero when direct3DMode is on. The reason is that the device renders into the parent texture from its corner, so a cell's drawing would land at the parent's origin. TargetSurface returns pieces[0].surface, the parent's whole surface. It also decides withDepth from the cell's own width and height, even though the render target is the full parent texture.

Removing the refusal is not enough on its own. Drawing has to be shifted by the cell's offset inside its texture piece. I plan to compute that offset once, as the record's x,y minus the piece's x,y, and expose it as DrawTargetOrigin. Shifting each vertex would touch every draw call. Moving the viewport and scissor instead would reuse the existing draw-area path. CurrentTargetOrigin returns that origin only while the cache's renderTarget really is the target's surface. Otherwise, for example while the back buffer is bound, it returns zero, so no stale offset leaks in.

ApplyDrawAreaToDevice keeps the viewport at the area's own rectangle and offsets the scissor by the origin. The viewport may also need the origin. I still need to confirm how vertices are transformed so drawing really lands at the cell's place. withDepth should test the parent's image width and height, because the depth buffer must cover the whole texture being rendered into.

Other users of the target coordinates still need a look: ClearDrawTarget rects, the clip rect, blend paths, and the mask screen. All of them should address the cell in its own coordinates and land at its place in the parent. The log include may become unused once the message is gone.

Tests should pin down several things. The old corner-only test becomes one where an inner cell fills exactly its 16×16 region, with black just outside it. The corner cell should be cut at its edges without touching the inner cell's fill. A mask-screen test should check that masking works in cell coordinates. A path-compare scene should draw into an inner cell with boxes, stretched, mirrored and blended sprites, lines, a clear rect and a narrowed clip. It then shows the sheet on the back buffer and compares the device against the software renderer.